When a student closes an input dialog without answering, or the dialog cannot be shown, the input operation keeps re-asking until it gets an acceptable answer. Instead, it should stop right away and leave an empty input result, so the student is not trapped in a loop of dialogs.

Today runInputOperation shows the dialog for the given kind until its answer is acceptable, putting each refusal in an information box in between, and then stores the answer as the input result. A dismissed dialog, or one that fails to appear, probably returns an empty or otherwise unacceptable answer. That gets treated like any other refusal, so the loop keeps going and can run forever. I want a closed or failed dialog to end the operation at once and set the input result to the empty string. I don't want to feed it through the refusal path, because that would still show an information box and ask again.

The behaviour for unknown kinds stays as it is: nothing is shown and the input result is left untouched. The header comment has to describe the new exit, and I still need to check how the Prompts interface signals a cancel or a failure to show. A test should cover three cases: a cancel on the first attempt gives an empty result with no information box; a cancel after one refusal stops there; and an unknown kind still keeps the earlier result.